The test fixture's helpers for answering the next modal window and for keeping a picture of a widget can only be used by tests derived from it. Dialog tests written outside that fixture, such as ones for message boxes and file filters, need them too, without duplicating the code.

Today `WhenModal` and `KeepPicture` sit in the protected section of `ClientWindowFixture`. Both are static and take everything they need as arguments: a callback that receives the modal widget, or a widget plus a name. They never touch `screen_` or any other fixture state. Being protected is the only thing keeping code outside the fixture's subclasses from calling them, for example a helper or test checking how the dialogs answer Escape and the close button, or how name filters are built. I could add friend declarations or copy the helpers into a second file. Friends would grow with every new caller, and copies would drift apart. Moving the two declarations into a public section is the smallest fix. `WidgetOf` stays protected because it depends on the open screen.

The definitions need no change. Still, any existing derived tests that call these helpers unqualified should be checked to confirm they compile as before. Tests built on this should pin down the Escape answer of a message box: Cancel when it is offered, else No, else OK, else the first button. They should also check that a filter description that already ends with its own pattern list is not given a second copy of it.